When a task keeps the first legend colour, the agenda's default white, the iCalendar export still gives it a COLOR. Other calendar apps then draw the event in white, which makes it effectively invisible. Such tasks should carry no colour, so other apps show them in the calendar's own colour. They should still come back as the first legend when the file is imported again.

Today EventWriter always adds a COLOR property, holding the CSS3 name nearest to task.couleur as given by IcalColourName, whatever the legend is. For the default first legend, app::kLegendColours[0], that name is white. An external calendar honours it and draws a white event on a white background. The fix is to skip COLOR only when task.couleur equals kLegendColours[0]. I am not mapping white to some other visible colour, because any fixed choice would clash with the user's calendar colour. Leaving the property out lets each app use its own colour for the calendar. On import, a missing colour probably already falls back to the first legend, but that still needs a look. CATEGORIES is handled separately and only depends on whether the legend has a label, so it does not change.

The header comment on the exported properties needs to say that COLOR is absent for the first legend, and why. The cross-library test that reads our export back should pin this down. The all-day "Noël" event has the default legend, so its expected line now has an empty colour field instead of the name for kLegendColours[0]. The Kiné event, marked red, must keep its COLOR.